Decoding baseline JPEGs spends more time per block than it should in two places. The SSE2 inverse transform is built from small helpers that work on 128-bit lanes and arrays of them, and nothing guarantees the compiler merges them into one tight routine. The colour conversion step also copies every full-resolution component row into a scratch buffer before reading it, even when no upsampling filter applies. Both cost time on every image without changing the result. The decoder should do neither, and its output pixels must stay exactly the same.

The transform code is split into helpers: operator+ and operator- on Wide, multiply_pairs, widen_shifted, descale_to_16, accurate_pass, reduced_pass, transpose, load_dequantised and to_samples. Each one is an ordinary out-of-line function. Several take or return Vector and Wide by value, and the passes and the transpose take arrays of Vector through pointers. If any of them is left as a real call, the eight row registers probably have to be spilled to memory and reloaded around it. The shift counts in widen_shifted and descale_to_16 also stay runtime values, even though every caller passes a constant such as const_bits + 1.

I want the whole per-block transform to collapse into one body, with the in and out arrays turned back into registers and the shift amounts folded into immediates. Marking each helper [[gnu::always_inline]] inline expresses exactly that. It keeps the code readable as small named pieces, which merging the helpers by hand or turning them into macros would not. I could rely on optimisation levels and the compiler's inlining heuristics, but those are not a guarantee: a larger function such as accurate_pass may cross a size threshold and be left as a call. The gnu:: attribute is honoured by GCC and Clang. Other compilers may warn about it or ignore it, which would only lose the speedup, not change behaviour. The behaviour of every helper stays the same: the same intrinsics in the same order, the same rounding in descale_to_16, and the same clamping in to_samples.

The second cost is in BaselineUpsampler::upsample. When a component has h_expand equal to 1 and no row context, it currently does a std::copy of the plane row segment from near + (x0 - origin) into m_rows[c], and convert_row then reads m_rows. That copy is pure overhead. I'll change upsample to return a pointer to the samples it produced. In that case it returns near + (x0 - origin) directly, and in every filtered path it returns out. convert_row then collects these into a samples array instead of reading m_rows[c].data(). The declaration in the header gets a comment explaining that the result may point into the plane's own row.

One detail in the column-context path needs care. The loop currently advances out with *out++, so by the end out no longer points at the start of the row. I'll index with out[x - x0] instead so that returning out gives the beginning. The pointer into the plane is only read within convert_row, before the plane row is overwritten, which probably holds because conversion happens per row. I should still check that no caller keeps it longer. The samples array is zero-initialised, so with a single component only samples[0] is set and only c0 is read, matching the grayscale branch.

Edge cases to watch: a non-zero x0 together with a non-zero origin in the unfiltered case, so the returned pointer must use the same offset the copy used. Row-context components with h_expand equal to 1 must still go through the filter loop and return out. The odd/even bias handling in the column-context loop must be unchanged by the indexing switch.

Tests should compare decoded RGB byte for byte against the current output. They should cover 4:4:4, 4:2:0 and 4:2:2 images, grayscale, the RGB-flagged path, and partial row ranges where x0 is not zero. For the transform, existing block-level comparisons against the scalar accurate and reduced transforms should pass unchanged. It would also be worth checking the generated code in an optimised build to confirm no calls to the helpers remain.